Comparing names with equalNoCase is slow in hot loops. Hosts call it for every object, and each call builds upper-cased copies of both strings. Plain ASCII names, which are the usual case, should compare quickly without those copies. Non-ASCII names must still match exactly as they do today.

Right now equalNoCase returns upperText(a) == upperText(b). That means every call allocates and Unicode-folds two whole strings, even for short ASCII names. Since hosts compare names this way across every object, the cost adds up. I plan to scan both strings first. If every byte is below 0x80, I fold only 'a'..'z' to upper case and compare byte by byte, returning early on a length mismatch. If either string has a byte at or above 0x80, I fall back to the existing upperText comparison. That keeps non-ASCII behaviour identical.

I am not folding non-ASCII byte by byte, because that would diverge from what upperText does for multi-byte UTF-8. Lengths can also change under folding, so the length check is only valid on the ASCII path. Tests should pin down these cases: mixed-case ASCII equality, unequal lengths, empty strings, punctuation and digits that must not be folded, and an ASCII string compared against an accented one where the result has to match upperText.